When the items in a removal row have been put back, the row shows only a grey status line. Beside the hidden button it reads like a disabled control rather than a finished state. The finished state should carry a small check mark before the status text, so it reads as done at a glance. The mark should appear only once the items are back. It should stay hidden whenever the row offers nothing or the "Put Back" button is showing.

Right now RemovalRow puts status_ straight into the row layout, between the text column and the putBack_ button. At the end of setEntry, status_ is shown whenever it has text, and putBack_ is shown when the entry is not undone and inTrash_ is above zero. In clear() and in the early return for a removal that is not undone, both are hidden. So the undone state is the same secondary-coloured label in every case, and it looks like a switched-off control.

I want a SymbolView with "checkmark.circle" at 14 points in secondaryText, placed just before the label. I put the mark and status_ in their own small horizontal layout with 4 pixels of spacing, so the pair stays together and aligns vertically, and then add that layout to the row. I tie its visibility to undone, not to whether status text exists. That is because status_ also carries the "gone for good" text, which must not get a check mark. The header exposes a statusMark() accessor next to status() so tests can reach it.

Every path that hides status_ has to hide the mark as well: clear() and the not-undone early return in setEntry. Otherwise a recycled row could keep a stale check. A test should check three things. An undone entry shows the mark with Put Back hidden. A still-in-Trash entry shows Put Back without the mark. After clear(), the mark is hidden.